The karaoke subtitle dialog opened from the music dialog's karaoke button lets the user edit the six text styles with no visible result. The dialog should show a live preview of sample lyrics at the video frame size, so style changes can be judged before confirming.

Right now BitBtnKalaOkClick builds a TFormOkPar on Dx8, points it at OkType, sizes and places it, then runs it. The dialog is given nothing to draw, so the preview area has no content. The dialog now takes a karaoke text through SetOkTexture. The music dialog is the caller that knows the output frame, so it should create that text. I build it with MakeSampleOkTexture, passing Dx8, TaloPublic::AviFrameWidth and AviFrameHeight, and form.OkType. That gives it the sample title, a counting-down upper line and a partly sung lower line.

I pass form.OkType and not the music item's OkType. The preview then tracks the dialog's working copy while the user edits, and the item stays untouched until OK copies the set back. The call has to come after SetOkType, so the styles are loaded first, and before adjustSize. This file also needs TaloAnimateOkText.h and TaloPublic.h included.

Tests on the dialog should pin down the sample line texts and counts. They should check that a spacing change moves lines without redrawing the atlas, while a colour change does redraw it. They should also check that no frame is drawn without a device.